When a component's methods cannot be bound during class setup, the host always reports an illegal-state error saying the component "could not bind its methods", even when the real cause is that a method table could not be obtained: the allocation failed, or the test state is set to refuse tables. Callers and tests then cannot tell an out-of-memory condition apart from a genuine misuse or a bad interface description. When a missing table is the reason binding failed, the error should be reported as out of memory, with the same message text. Other binding failures should still be reported as illegal state.

The lookup that hands out method tables returns null in several cases: the object is finalized, the method count is zero, negative or above kMaxMethods, the root interface's count differs from ObjectInterface::METHOD_COUNT, the refuseTables state is set, or the MemoryService Alloc fails. The caller in the class-hook loop only sees that e.hooks.bind returned false. It then restores tables if a method room was used, ends the class hooks, and always returns IllegalStateError. The reason the table was missing is lost before that point, and binding can also fail for reasons unrelated to tables.

I will add a member flag, _tableRefused. It is cleared just before each bind call and set only where a table could not be had: a failed allocation or the refuseTables state. Right now refuseTables is part of the early validation condition. I will move it so it short-circuits the allocation instead, which lets both paths go through the same `!entries` branch that sets the flag. The finalized and bad-count cases still return null without setting it, because those really are illegal state. When binding fails and the flag is set, I return voduv::Error with ERROR_TYPE::OUT_OF_MEMORY; otherwise I return IllegalStateError. Both use the same message. Threading a status back through bind would change the hooks interface, and a flag scoped to one bind call is much smaller. Because it is reset per entry, a refusal while binding an earlier component cannot leak into a later one.

One edge case: a bind can fail for another reason after an earlier table request in the same call was refused. It would then be reported as out of memory, and I accept that as the likely cause. Tests should pin down two things. First, with refuseTables set, binding yields OUT_OF_MEMORY and the tables are restored. Second, a wrong root method count or a finalized object still yields illegal state. Any existing test that expects illegal state under refuseTables needs a look.